Runs whose start stamp holds a date that is on no calendar, such as "9999_99_99_00_00_00" or "2026_13_45_10_00_00", still get a day today. They then show up in a nonsense day row and are caught by --since or --until bounds, because a made-up day still compares as text. Such runs should have no day. They should count among the runs without a day and fall under no day bound. Stores already ingested by an older version hold such days, and these should be cleared at the next ingest so reports become trustworthy without a rebuild.

At present a run's day is cut from its start stamp by shape alone. "9999_99_99_00_00_00" becomes "9999-99-99", and any since or until filter compares it as a string, so it passes "2026-01-01". The store test for day bounds covers only two well-formed stamps, "nodate" and "x". That is why it expects four runs, two of them without a day.

The fix starts in RunRecord::Day(). It should return a day only when the year, month and day form a real date: month 01 to 12, and the day within that month's length, counting leap years. So 2024-02-29 is kept, and 2026-02-29, month 00, hyphen separators and a truncated stamp all give "". A parser test should pin exactly those cases, with the leap day as the one that survives.

New ingests are then correct, but rows already in a store keep their bad day. I could re-derive every run's day from its start_stamp whenever a store opens, but that touches every row. A SQL pattern check on the day column cannot tell a leap year apart either. The cheaper route is to read the distinct non-empty days, which are few. I check each one with the same calendar rule Day() uses and set day to '' wherever a stored day fails. A SELECT DISTINCT day query and an UPDATE that clears one given day are enough. I want this to run when the store is opened for ingest, which is probably where other upkeep already happens. I still need to look at how that path orders its work inside a transaction. Read-only opens should stay untouched.

Filtering bad days at query time would need the rule in every query and in every report path. Clearing the stored value keeps CountRunsWithoutDay and the day bounds as they are.

The store test should pin both paths. The two bad stamps are added to the ingest loop, which spreads them across hosts h1 and h2. Next, a row is forced to carry '2026-13-45', as an older ingest would have left it. The test asserts that the row is there, opens the store for ingest again, and then checks the counts. There should be six runs in all. The since, until and both filters should still give 2, 2 and 1, which shows the bad days fall under no bound. h1 should now have 3 runs. CountRunsWithoutDay should be 4 overall and 2 for h1. The existing loop then checks that each report's run total still matches RunIds for every filter. The long failures line in the repair queue test just gets wrapped.